The kit headers sit in one flat directory. UI widgets, core services like Dispatch and NotificationCenter, and keychain code are all mixed together. That makes the library hard to navigate and its layers hard to see. The headers should be grouped by concern, and every includer should keep building against the new locations.

This file pulls in eight kit headers, all from the flat "kit/" path: Button, Dispatch, Keyboard, Label, NotificationCenter, Pasteboard, TableView and TextView. The headers are being regrouped into subdirectories. Views and controls go under "kit/ui". Infrastructure such as Dispatch, NotificationCenter, ScreenProfile and UserDefaults goes under "kit/core". Keychain and FileKeychain go under "kit/security". So Dispatch and NotificationCenter move to core, and the other six move to ui. I am only changing include paths here. The code keeps using the kit:: namespace, so no symbol should move. I also leave the include order alone to keep the edit mechanical.

I could have added forwarding headers at the old paths, but that would hide the layering I am trying to make visible. Every includer, including tests and benchmarks, has to be updated together. The build system's include directories and header lists probably need a look too. The real check is that a full build and the test suite pass with no stale "kit/X.h" path left anywhere.